When the winter case carries a freezing risk, the product window's hint line only says that there is a risk. It does not say at which outdoor temperature freezing begins. The user has to look that up elsewhere. The hint should state the frost limit in brackets, with its label and unit.

Today the window test expects the hint to be the condensation text (LoadText 42) plus "!", with " - " and the freezing text (LoadText 43) appended when the winter record's FreezeRisk is set. Nothing tells the user where the frost limit lies. The datasheet is gaining a frost-limit row under the results, and the process table gets a frost-limit row (column 1, row 9 in the grid). The sensible course is to have the hint line take its value from that same table cell rather than compute it again, so window and print cannot disagree. I also want one shared routine, HintLine, to build the text for both.

The test should pin down the exact string. When FreezeRisk is set, it is the freezing text followed by " (" + LoadText 695 + ": " + the grid's cell (1, 9) + " " + LoadText 411 + ")". It should also check that the label is still wide enough to show this longer text. The dry-extract case keeps its empty hint. One edge case matters: if no limit can be determined, the cell is empty, and then the hint line should probably skip the bracket entirely.